In the way-in section of the map, a scaled-up (giant) player standing in the corridor's mouth near the ledge's left end has empty space where their head would be. The giant can overlap or poke into it. That spot needs a solid brick block so the giant's head is stopped there.

WriteWayIn currently places a ledge box from Way_LedgeX0 to Way_LedgeX1, extending 100 units down from Way_LedgeY. It then places the box spanning Way_X0 to Way_X1 between Way_Bottom and Way_Y, and a ceiling box under the second wing's rooms. Nothing fills the space directly above the ledge's left end. A giant whose feet rest in the corridor's mouth would have its head in that gap, so the geometry probably doesn't constrain or block it as intended.

I'll add one Brick box from Way_LedgeX0 to Way_LedgeX0 + 50, running from Way_LedgeY + 50 up to Way_Bottom. A 50-unit gap stays open above the ledge, and the box's top meets the bottom of the main way box. I'll add a comment tying the box to the giant's head, because the numbers mean nothing on their own. Unlike the neighbouring boxes, which use the default material, this one is explicitly Brick. A test should check that a giant in the corridor mouth collides with the new block, and that normal-size movement along the ledge is unaffected.